The test for the generic 44-position check-digit command sits with the boleto converter tests, apart from the test for the 12-digit block check. I want both check-digit commands tested together, through the same path. Each case should assert the shown message and run status, covering clean, faulty and aborted input.

Right now GenericCheckLooksAtPositionFourOnly, in the boleto converter tests, builds its barcode by hand. It splices testing::FieldDigit into a body at position 4, calls Cdigodebarras1Click directly on a FakeHost, compares the Verdict and messages, and expects a ConversionError to be thrown for "1049X". The block check, Cdigodebarras12posies1Click, is tested in the collection tests through RunCommand, where malformed input surfaces as kRunAborted. So the two commands are exercised in two places with two different failure conventions.

I'll delete the boleto-side test and fold its cases into a single table-driven test in the collection tests. That test builds the barcode with the Collection builder, since a collection barcode with value identifier 6 carries a modulo-10 digit at position 4. The letters case then becomes a kRunAborted outcome with no message, rather than a thrown exception. The table should fix the status and the exact lines for each command and answer. One separate check keeps the "Digite o Código de Barras" prompt assertion. I should confirm that RunBarcode and the Shown type exist in the collection test helpers.